The grid cannot reorder columns. A user who wants a column further left or right today has to cut and paste cell contents by hand or edit the raw text, and that risks losing quoting or breaking records. What is wanted is a way to move the current column one place left or right, from the grid's context menu and from the keyboard with Ctrl+Shift+Left/Right when a whole column is selected. Every record's cells should change places with their exact bytes, the move should be a single undo step, and a selected column should stay selected at its new place.

The context menu is driven by the MENU_ITEMS table and a per-item enable check in showContextMenu, and runMenuCommand dispatches on the command. Next to the column items there are insert left/right, delete, and rename title (F2), but nothing that reorders columns. I'll add two entries after "Re&name title", "Move column le&ft" and "Move column ri&ght", with Ctrl+Shift+Left/Right as their column-menu shortcuts. That grows the array from 21 to 23, and the enum needs two new values. Both commands go through one moveColumn(bool right) in runMenuCommand, and the arrow-key handler calls the same function when control and shift are held and the range is Columns. That keeps all edits going through one path.

I want to reuse the existing per-record column-edit machinery rather than write a special rewrite. A SwapWithNext change in appendEdited takes cell c and c+1, emits the next cell's raw bytes, then the original delimiter span between them, then the first cell, then the rest. Quoting and embedded delimiters are preserved byte for byte. Moving left is a swap starting at currentColumn-2 and moving right a swap at currentColumn-1, since currentColumn is 1-based in the grid. Short records are an edge case. If a record has cell c but no c+1, I append a delimiter and then the cell, so "2" becomes ",2". Records lacking cell c stay untouched.

The enable conditions have to match moveColumn's own guards. Left needs currentColumn >= 2. Right needs currentColumn >= 1 and currentColumn < shownColumnCount. The test should open a file with a quoted title and a short last record, Ctrl+click a header, and press Ctrl+Shift+Right. It then checks the exact bytes, that the current column follows the move, and that the selection is still one full column. Next it moves the column back through the header's menu with the 'f' accelerator and expects two undo steps and no message boxes. The moved-back short record now reads "2,", which the test should pin.